This file has three near-identical `sample` overloads, one each for PitchView, TrackView and ResidualView. They differ only in buffer names and in whether a second amplitude buffer is passed. They should collapse into one definition, so that adding a view or changing the buffer size happens in one place, with the same behaviour.

Right now `sample` has three overloads. Each declares 256-element double buffers on the stack and calls the view's `sample_column` at time t. PitchView and TrackView take two output arrays: values or frequencies, plus amplitudes. ResidualView takes only magnitudes. The bodies are the same apart from the buffer names and that one difference in arity. I want a single function template over the view type. I'll compare the type against ResidualView with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`, and pass one buffer or two to match.

I choose `if constexpr` over plain overload resolution, or a helper trait, because it keeps everything in one short body. The branch that isn't taken is never instantiated, so ResidualView never sees the two-argument call. The buffers keep their size of 256. A shared name like `heights` covers values, frequencies and magnitudes alike. Existing callers should resolve to the template unchanged, but any call that passes a const or derived view would miss the ResidualView branch and needs a look. Behaviour doesn't change, so the existing tests that sample these views are enough and no new test is needed.